Registering a terminal that does not answer SNMP is slow and leaves junk behind. Each object read during registration (object ID, name, description, location, every interface-table row while looking for the MAC) waits out its own time-out. A terminal that has just gone offline, for example one that sent a cold-start trap, is still registered with a time-out message as its name. Registration should give up after the first request that gets no answer. A terminal with no real name should not be registered at all. One that goes silent after giving its name should still be registered, but quickly.

Today `RegisterTerminal` reads the object ID with `GetSnmpValue`. It then checks the existing entries at the same IP against the terminal's name and reads name, description and location one after another. Last, it calls `GetMacAddress`, which walks the interface table row by row asking for each row's type. `GetSnmpValue` only hands back text, so a time-out looks like any other string: it goes into the INI lookup as "x" plus the text, gets compared as a name, and gets stored as a field. Every later request to the silent address then waits for its own time-out. The name field can end up holding "Get Get - The request timed-out - SnmpMgrRequestGETError", and that is how a just-offline terminal gets registered.

The fix needs to know whether a failure means "no answer came". An agent's error status is an answer, so the check cannot be just "the text is a failure". `GetSnmpValueChecked` already reports `ok`. I give its `SnmpGetOutcome` an `unanswered` flag for a time-out or a session that never opened. I could instead match the returned text against known time-out strings, or shorten timeouts and retries during registration. Text matching is brittle, and shorter timeouts would still cost one wait per object and would misjudge slow terminals. A flag set where the failure is produced is the reliable signal.

With that flag, registration stops at the first unanswered request where nothing useful can be saved. That covers the object ID, the name check against a known entry at the same address, and the name read for the new record. The name read is stricter: a terminal is identified by its name, so anything other than `ok` returns false, and an agent error is rejected too. After the name, I would rather keep the terminal than lose it. The description and location are read in order. Once one goes unanswered, that time-out text is copied into the remaining fields, the MAC included, and no further requests are sent. Inside `GetMacAddress`, an unanswered row-type request ends the walk and returns that row's text. Otherwise each silent row would cost its own time-out.

Edge cases: the entries loop only asks for the name when the IP matches, as the short-circuit did before. If any matching entry's name request goes unanswered, the function returns false. An empty database sends no request there. The fields written from the shared silence text are the same time-out text the terminal would have produced anyway. The Refresh test that registered a silent terminal under its failure-text name describes something that can no longer happen, so it goes.

The test should count requests sent to one fake terminal that goes silent at each point in turn. Silent at the object ID: one request, not registered. Silent at sysName: two, not registered. Silent at sysLocation: four, registered. Silent at the first interface row: six, registered, with the MAC field holding the GET time-out text. It should also check the database holds zero or one record to match.